With the server gone, drawing a link in a batch diagram is refused, but the message only says no ID was given, never why. Worse, a link that already holds its own ID can still be stored with a first exit-code condition that has no server ID. The local database then numbers that condition itself, and the number may belong to another object on the server. The message should say the server cannot be reached. No part of a link should be stored unless the server has given every ID.

Today CBatchDoc::AddLink adds the link to the local database first and only then asks gServerConnection->NewObjectID() for its first condition, the "exit code equal to 0" item. When that returns 0, or there is no connection, it simply skips setID and adds the condition anyway, so the database gives it a local number that can overwrite something on the server at save. I'll ask for the condition's ID before touching the database and return FALSE when it is 0, so neither the link nor its condition is stored. Just dropping the condition would leave a link without the condition every link is meant to start with, so refusing the whole link is cleaner. AddLink becomes BOOL, and its callers, the view's CreateLink probably among them, need a look so they report the refusal and release the link they made. The refusal message should carry the failure in words, as the schedule window's new period message does.

The test kills the server and expects exactly one message. It must start with the existing sentence, contain "cannot be reached", and still contain the sentence that the link has been ignored. No CGoLabeledLink and no stored link may remain. Then, still offline, it builds a CPBatchLink with its own ID and source and target set, and calls AddLink directly. It checks that LinkExists stays false and that findObject finds no kClassBatchLinkItem at all.